The frame-rate benchmark covers gear spindles, pairs tiles, tube [BLOBS] lines and [LOCKS]. It does not cover the size of the tube layout or of the match-three board. The tube loader refuses layouts above kMaxGridWidth x kMaxGridHeight, and a comment there still says that limit "has not been measured". Nothing shows whether the largest grid each loader accepts holds the 15 % frame budget. I want both boards measured across a few sizes. The run should fail when the largest allowed size has a 95th-percentile frame above the target, the same way the other at-the-bound checks do.

Each existing case in this file follows the same pattern. A subclass of a game screen wrapped in Timed builds its board with a count, `runCrowded` starts the real level headless, and then it reports frame shares and the share_max and p95 counters. It calls SkipWithError when `check` is set and the p95 is above kTargetPct. All of those cases take a single count. Grid size has two dimensions, and the board is read from the level file's [CUSTOM] section rather than built in code. So tubes and match-three cannot reuse the crowding hooks as they are.

I could generate the grid inside the screen after it loads. The trouble is that the loader itself is what enforces the bound, so the layout should pass through it. I will write a modified copy of the shipped level file. A small RAII override reads level `number` from the pack, swaps the bodies of the named sections, and writes the file to a temp folder. It then points `level::setLevelFileFolder` at that folder and restores "" and removes the folder on destruction. The screen's own `initialise` reads the file while the override is alive. After that the game reads from the pack again.

For tubes I take level 25 and rebuild [CUSTOM] from the requested size. The first row is a 'v' feed followed by width-1 cells of '5'. The second row is all '6', the middle rows are crossings ('7'), and the last row is flasks ('f'), so every cell holds a piece. I also rewrite [BLOBS] with one red line of 500, [FLASKCOLORS] with one red entry per flask, [VATCOLORS] with a single colour, and [LOCKS] emptied. Each flask requires 1 blob, so nothing trips over a puzzle with no flask to fill. `drive` lights the burner once the level is playing, so blobs actually flow. Measurement counts only frames that have blobs. The loop ends after kMeasuredFrames measured frames, or after 6000 frames as a guard, or when the level ends by itself. For match-three I use level 1 with a [CUSTOM] board of height rows of "1 1 …", and the solver driver injects the pointer actions.

The loader might clamp or reject the size asked for, and then the bench would measure the wrong thing. To catch that, each screen exposes `size()`, and the runner calls SkipWithError if the loaded width and height differ from the requested ones. The "at the bound" check for tubes fires only at kMaxGridWidth x kMaxGridHeight. For match-three I pass 40 x 40 as the largest size. That should probably match its loader's limit, and I still need to check that against the match-three loader.

I'll pull the reporting block out of `runCrowded` into a shared `reportRun` so both runners use it. I'll also add the new names to the filter line in the header comment. The tubes loader comment should stop saying the largest layout is unmeasured and say instead that it is held for the frame budget. The other loader changes in this batch touch the blob limits. Per-line blob limits give way to a total pool limit, kMostPoolBlobs. A single 500-blob line should still be within that, but I need to confirm it against the constant.

What this has to pin down: each listed size loads at exactly the requested dimensions, and frames are measured with blobs moving or the solver playing. At the largest allowed size the p95 must stay under the target, and otherwise the benchmark errors.